The socket listener and the HTTP listener each carry their own copy of event admission: counting received and rejected events, the size limit, parsing and validating, submitting, and turning a refusal into a status code, message and retry-after. The copies are drifting. The socket side hard-codes its 413, 400 and journal-failure 503 answers, while the HTTP side has its own. I want admission to live in one place, so that both listeners refuse the same input with the same status, metric label, message and retry-after, and a new refusal reason only has to be added once.

Today `SocketApi::Serve` does everything inline for each whole line it finds in the buffer. It skips blank lines. It bumps `Received`. It checks `line.size()` against `max_line_` and answers 413 with the label "too_large". It parses and calls `daemon_.Validate`, answering 400 with "invalid" if that fails. It then calls `daemon_.Submit` and copies the old `Refusal` fields into the acknowledgement. After the loop it checks whether the unfinished rest of the buffer already exceeds the limit, and if so it refuses and closes. Finally, if `daemon_.WaitDurable` fails, it rewrites every accepted ack as a 503 with a hard-coded message and a retry-after of 30. The HTTP side has its own `Accept` helper that does much the same with its own literals. The daemon is moving from `Refusal` to a `Status` that carries a reason row (HTTP status, metric label, retry-after), so this duplication has to go anyway.

My plan is to give `SocketApi` an intake object built from the daemon, the same kind the HTTP API now holds. Each line becomes one call that returns an admission: a status plus the accepted jobs. The oversize-remainder case gets its own intake entry point, so the received and rejected counting stays in the intake and not in the socket code. I'll add a small `Refused(line, status)` overload that reads the place and text from the status and the HTTP status and retry-after from its row, so the socket code holds no numbers of its own.

I could have left the metrics calls in `Serve` and only swapped `Refusal` for `Status`. But then the labels would still be chosen in two places, and keeping the HTTP and socket counters identical is the whole point. Another option is to keep the per-line logic inside `Serve`. Instead I'm pulling the line loop out into `TakeLines`, which works on a small `Reading` holding the buffer and the running line number. It returns false when the leftover is over the limit. That leaves `Serve` doing only the reading, the single durability wait, and the writing.

Some behaviour has to hold exactly. Blank or whitespace-only lines still advance the line number but are skipped before the intake is called, so they still don't count as received. The oversize remainder is still reported at `line_number + 1` and still closes the connection. The check is still strictly "greater than" `max_line_`. The per-line length check now happens inside the intake, which is given `max_line_`. Only the first job of an admission is acknowledged, as before. When the journal can't confirm, only acks with `accepted == true` are replaced, and the replacement now takes its code and retry-after from the durability status instead of literals.

I now call `intake_.WaitDurable(jobs)` unconditionally and only act when `jobs` is non-empty. The intake's wait probably needs to be cheap or trivially OK for an empty list, and I should check that. The header needs the new include, the `Reading` struct, the `TakeLines` declaration and the `Intake intake_` member. The constructor has to initialise that member from `daemon`. The config include path also moves to `service_config/config.h` here.

Tests should cover several cases. An over-long complete line gets a 413 ack and the connection stays open. An over-long unterminated remainder gets an ack numbered one past the last line, and the connection closes. Blank lines shift line numbers but not the received count. Invalid JSON, a stopping daemon and a full queue produce the same status, retry-after and rejected label over the socket as over HTTP. A journal failure turns only the accepted acks into refusals that carry the durability status's retry-after.